When many pages are open and tabs wrap onto several rows, the tab strip grows without limit. With thirty or so tabs it can push the page content nearly out of the window. The strip should take at most a third of the window across the tabs, and any rows past that should scroll with the mouse wheel. Switching to a tab should bring its row into view. Captions cut short on a tab should still be readable, so hovering a tab should show the page's whole title as a tooltip.

Today the multi-line layout gives the strip a depth of rows times tab_height plus kStripGap, with every row shown. The only limit is the number of tabs. Nothing ties the depth to the window's size, and the strip takes no scroll events and shows no tooltip.

The clipping belongs in LayoutTabs, which the control already calls through Layout. It gains a max_depth and a requested first_row, and it reports shown_rows and the first_row it actually used. Tabs in rows scrolled out get an empty rect, so hit-testing, drawing and TabRect skip them for free. The first row follows the active tab by making that tab's row the last one shown, unless the user has scrolled. A requested first_row is clamped to rows minus shown_rows. Activate resets first_row_ to -1 so the rows come back to the new active tab.

The control derives the limit from the toplevel's allocated height, or width for vertical positions, divided by 3. It uses 0 before the window has a size, so early layouts are not squeezed. Edge cases: one row always shows however small the limit is, and a large limit shows all rows. Because the limit depends on the window's allocation, the strip's size request can go stale. After an allocation in which MaxDepth differs from what was last requested, I queue a resize from idle instead of recursing inside the allocation.

Tests pin down the layout numbers for five rows in a two-row limit, and the end-to-end behaviour at 640×420. The strip stays at or under 140 pixels, the active tab shows and an early one is hidden. Scrolling back stops at row 0, and the tooltip gives the full title.